In the command fuzz harness, the write-block case builds a fresh 512 KB image for every input. Under AddressSanitizer, mapping that buffer costs more than running the command itself, which slows fuzzing. Each input should do only the work its command needs and behave exactly as before.

In runCommand's default case I build a 0x80000-byte vector filled with 0xFF. I copy at most 512 input bytes into its last 512 bytes and pass it to writeBlock for sectors 2046–2047 at 0x7FE00. Placing the data at the end means any overrun leaves the buffer, so ASan can catch it. The cost is the fresh 512 KB allocation on every input, which ASan maps anew each time. I make the vector static so it lives from input to input, and I keep the buffer end where it is so overruns still show.

Reuse carries state over: a short input would leave bytes from the previous one in its tail. So I refill the last 512 bytes with 0xFF before copying. I do not refill the rest of the image, because only the tail is copied into. I should still check that writeBlock and TargetCommands only read `code` and never write the front of it. If either does, that part would need refilling too. A test can check that a short input after a long one sends 0xFF in the tail.